The WS-Management client can only enumerate WMI classes. It has no way to call a WMI method. Some facts live only in the registry, such as the installed software listed under the Uninstall keys, and reading them needs StdRegProv's methods. Enumerating Win32_Product is not an answer, because it makes Windows re-check every MSI package. We want to call the registry provider over the same connections and login a gathering uses, and get each call's output parameters back. A later gathering should also not spend a round trip asking which login scheme the listener accepts when an earlier one already learned it.

Today gather() takes a span of schema::Class and drives the engine, which enumerates each class with "Select * From" and fills a Gathering with one ClassOutcome per class. The engine lets the first class go alone so that it reaches the host and logs in, and only then starts the rest. I want registry calls to reuse all of that machinery: the curl multi handle, the reach connection, the caps, and the login-first ordering. So I'm adding a second entry point next to gather(). It takes a list of calls, each a method name plus ordered name/value input parameters, and returns the same Gathering shape. Each call becomes one outcome, in order, holding its output parameters as a single item with ReturnValue among them, or the fault it met. Reusing Gathering keeps error handling identical for callers. A separate result type would duplicate that handling for no gain.

The parameters are a vector of pairs rather than a map, because the input element is written in the order given. Values have to be XML-escaped when the input body is built. The engine side needs a call() beside run(), which builds the `<r:Method_INPUT>` body under the StdRegProv resource URI, plus a job field for the method and input. Outcomes still point at a class, so I'll give them a static StdRegProv class.

For the scheme, Tuning gains a field that is 0 by default, meaning ask. When the road is Credentials and the field holds CURLAUTH_BASIC or CURLAUTH_NTLM, the engine sends that scheme at once. Gathering reports the scheme the listener accepted so a caller can feed it back next time. The test listener must answer invocations, and should flag any request naming Win32_Product. An interop test should have python3-winrm call EnumKey on a recorded server's keys.